The score pages' signal that the match state saver listens to has a generic name that reads like "anything on the page changed." It should say plainly that it reports match data (teams, goals, sets, clock), so the saver's purpose is clear and a broader page-change notion can coexist without confusion.

Today MatchStateKeeper connects the socker, football and gameAndSet pages' TScorePage::contentChanged to a lambda. Alongside the textbox's previewChanged, that lambda starts the m_due timer if it is not already running, so the state gets written later. The signal itself fires from the team-name edits and the goal spin boxes in TScorePage, from the set spin boxes in TFormSpielUndSatz, and from the clock edit and setDisplay in TFormAmericanFootball. Its header comment already says it means what the window holds for the match. "contentChanged" hides that meaning, and it probably invites confusion with a general page-content or unsent-changes notion.

I am renaming it to matchStateChanged rather than adding a second signal, because every emitter and the one listener mean the same thing. Every connect and Q_EMIT site has to move together, and I need to check for other connections by the old name. The keeper's timer logic stays as it is. A test should still show that editing any match field triggers a save. The send-page test's unsent check after showNow is sensitive to timing, because a picture goes up first, so it should wait with QTRY_VERIFY rather than check once.